The framer hands out each unit as a position inside its current block, and that block can be let go or reused once more bytes arrive. A consumer that wants to collect units now and process them later, while the framer keeps reading new input, has no reliable way to do it. The bytes under a held unit may change. I want a queue that keeps each unit readable as it was framed, even across partial lines and released blocks. Each unit should be taken only once, and the queue should be able to give its blocks back so the framer can carry on.

The framer works in rounds. The caller passes bytes to `adicionar`, walks `proximaPosicao` until it returns a position of type `Quadro::Tipo::Nenhum`, reads each position against `bloco()`, and then calls `soltarBlocoLido`. A position is only meaningful against the block it came from. Once that block is released and the framer goes on, which may include carrying a partial line into the next block, a plain position or view kept by the caller probably no longer points at stable bytes. So anything that wants to defer work has to hold on to the block itself, not just the offsets.

I plan a small queue that appends a unit from a block plus a position and keeps a reference to that block alive for as long as the unit is pending. `tirar` hands back the unit's type, its prefix for fragments, and its data as a view, and removes it, so each unit is read once. An empty queue answers with type `Nenhum` rather than failing. I also want an explicit `soltar` that gives up the held blocks, so that once the consumer is done the framer is no longer held back and can reuse its storage. `limpar` drops everything. Copying every unit's bytes out would be simpler, but it throws away the zero-copy design the framer already has, so I keep the views and pin the blocks instead.

The test should interleave framing and taking. It should queue from two blocks where a line ("c" then " 3") is split across them, take one unit, and then frame a third block before taking the rest. It needs to check that every earlier unit still reads correctly. It should cover the fragment line "aX12", which gives prefix 'X' and data "12", and check that empty lines produce no units. It should check that the queue ends empty and that taking from it then yields `Nenhum`. Last, after `soltar`, framing a line split across two more blocks should still work, and `limpar` should leave the queue empty.